The print module's code lives in the generic `vrm` namespace, and its user-facing strings sit in `vrm::print_texts`. Several files therefore alias that to `texts` by hand. I want the module to have its own `print` namespace, with the strings reachable as `texts` inside it. That makes ownership clear and removes the repeated aliases, with no change in behaviour.

Right now the validation-error dialog, the wait form, the game-loading helpers, the bet mapper, the template model and the validator all open `namespace vrm`. They refer to strings such as `kErroValidacaoLegenda`, `kErroValidacaoInfo`, `kProcessando` and `kLegendaErro` through `print_texts::`. Some of them declare `namespace texts = print_texts;` so they can write `texts::fillText`. Nothing is broken. The module just doesn't say it is "print", and the alias gets repeated file by file. Renaming the inner namespace to `print::texts` and the outer one to `print` makes `texts::` resolve naturally from any code in `print`, so the local aliases can go.

I'd rather move everything at once than keep a `vrm` alias around, because a half-renamed module is harder to read. Each file's opening and closing namespace lines have to agree, including the anonymous `namespace {` blocks nested inside. The header and the source that defines `fillText` must both switch to `print::texts`, or the link fails. Anything else that names `vrm::TFormErroValidacao`, `vrm::showValidationReport`, `vrm::TDialogWait` and so on still needs a look. The existing PrintTexts test, moved into `print` itself, should keep checking that each constant matches its literal. It only has to compile and pass.